Prescription safety checks (allergies, herb pairs, drug count, a child's age) need a way to stop and ask the doctor before a risky pick goes through. The prompt should warn, let the doctor go on or stop, and fall back to stopping if Enter or Escape is pressed out of habit.

MessageDialog already has confirm and choose. choose shows two captioned buttons and returns true for the first. It does not set the stop button as the default or escape button, so a reflexive Enter could let a flagged prescription through. I'm adding askToProceed. It builds a Warning QMessageBox with a proceed button in AcceptRole and a stop button in RejectRole. The stop button is both setDefaultButton and setEscapeButton, and the function returns true only when the clicked button is the proceed one. Closing the window any other way also counts as stopping.

For tests it follows the existing pattern. It records a Shown entry with the Exclamation icon. When scripted, it dequeues the next answer, or returns true when none is queued, the same as confirm. The header needs the declaration with the default title. A test should pin down that the warning is recorded and that scripted answers are honoured. Another test should check the default of true when no answer is queued.